The marker offset of 35 twips and the axes' crossing at 3540/10080 are written out as bare numbers in several places. These are the drawing layout, the drop handling in the mouse code, and the mouse and start tests. The values are also kept twice, as ViewState::kCrossX/kCrossY and as kAxisCrossX/kAxisCrossY. Each value should have a single named definition that code and tests both use, so they cannot drift apart.

Right now layOutDrawing places each corner marker at c.x - 35 and c.y - 35. DrawingMouse::takeDroppedCorner undoes that by adding QPointF(35, 35) to the marker's top-left to find where a dropped corner lands. The mouse tests hard-code 35 when checking the redrawn marker and the dragged X coordinate. The axes' crossing is defined twice: kAxisCrossX/kAxisCrossY sit beside kAxisTop and kAxisRight in the layout file, and ViewState::kCrossX/kCrossY hold the same point. The start tests spell it out as 3540 and 10080.

I'll define the marker offset and the crossing once, as shared namespace-level constants that the layout, the mouse code and the tests can all include. I'll drop the kAxisCross pair and the ViewState-scoped names. kAxisTop and kAxisRight also need to live somewhere reachable once that local line goes away; their new home still needs a check. The tests in this file only change spelling, so any failure afterwards points to a missed or mismatched definition, not a change in behaviour. The dragged-corner coordinate should still come out within the same 0.005 tolerance.